When a package is rewritten, every compressed piece taken from the old file is decoded again with libdeflate to prove it stands on its own. That repeats work already done: the strict check decoded most of those same pieces while the old package was being read. We want rewriting to reuse that earlier proof wherever the compressed bytes are unchanged. Only pieces that were never proven, or whose bytes now differ, should be decoded again. The new stream must stay exactly as valid as it is today.

The piece index today records only boundaries, each a pair of packed offset and plain length, and `find` returns the packed range between two boundaries. It keeps no trace of whether the strict checker managed to decode that piece without history. The checker now collects a plain-end and fingerprint for each piece libdeflate accepted. The inflater passes these to the index once the whole stream has checked out. The reuse side will compare fingerprints and fall back to decoding.

So the index needs a place to keep the proof. I'll put an optional fingerprint on the boundary where a proven piece ends. `prove(plainEnd, print)` finds that boundary by the existing binary search and sets the field. It does nothing when the boundary is missing, for instance when entries beyond `kMaxEntries` were dropped. For that lookup I'll add a non-const `at` that forwards to the const one through `std::as_const`, so there is still only one search. Storing the proof on the end boundary, rather than in a separate map, keeps the lookup in step with the boundary list.

The main edge case is a range that covers several pieces. The proof holds only for the single piece that ended at that boundary. So `find` should hand back the fingerprint only when the end boundary directly follows the start boundary; otherwise it leaves it empty.

Tests should check three things. A proven neighbouring range returns its fingerprint. A range spanning two pieces returns none even if its end was proven. Proving an absent boundary is harmless. The `Boundary` default initializer keeps existing aggregate initialization valid.